Listing the components of a design is slower and uses more memory than it needs to. Each part's library section is fully read: every pin is built, and every pattern's bitmap is allocated and decoded. A parts list needs neither, and together they are most of a design's bytes. Readers that only list components should be able to leave out the pins and bitmaps. The part then has no pins and its pattern no bitmap bytes. The blocks must still be checked just as strictly: a malformed block must fail or succeed the same way, with the same problem reported.

Today readBitmapRows always makes a buffer of `dataSize` bytes in the pattern's memory. It fills that buffer through takeWrittenRows, which finds whole rows of the expected length in the reader's buffer and decodes them in place with decodePairs. On little-endian machines decodePairs works a word at a time through decodePairWord. That function first computes `wrong`, the bytes whose high nibble is not the bitmap base. Only then does it do the shifting and masking that builds the decoded bytes and stores them. For a reader that throws the bitmap away, all of the allocation and most of that arithmetic is wasted.

I can't simply skip the "+BMP" block with skipBlock, because the requirement is equal strictness. A row holding a bad character, an escape or a terminator has to stop the fast path exactly as it does now, so the field reader takes it and reports the same problem. So the characters must still be validated, just not decoded. I could pass a runtime flag down, but the comment on decodePairWord stresses that rows are most of the file's bytes and this loop is hot. A template parameter lets the check-only path return `wrong` before any decoding work, and the compiler drops every store. Decoding into a scratch row and discarding it would keep the cost I am trying to avoid.

Concretely, decodePairWord, decodePairs and takeWrittenRows each get a compile-time `kDecodes`. decodePairs keeps a default of true so other callers don't change. When not decoding, `out` may be null. I must not form `out + j` on a null pointer, so a small helper returns `out` unchanged in that case. The scalar tail only stores when decoding. takeWrittenRows skips the memset that clears a rejected row, and it does not advance `out` by `stride`. readBitmapRows takes a details argument. When details are left out, it makes an empty buffer and calls the check-only takeWrittenRows with no row limit, a zero stride and a null output. How many rows there are doesn't matter then. The rest of the loop, where the field reader takes what the fast path refused, still needs a look. It should not write into a zero-sized bitmap, and it should treat rows beyond the height or width no more or less strictly than the decoding path does.

Elsewhere, the details setting has to reach this function from a component's library section. SchDocument sets it on components, readLibrarySection and readPartBlock pass it along, and readPatternBlock forwards it here. Pins read while details are left out go into a throwaway PartPin with no texts builder, so the key handlers must tolerate a null builder. The pattern reader used hasData() to refuse a second bitmap. With details left out there is never data, so it needs its own "bitmap already read" flag, or a second "+BMP" would be read instead of skipped.

Edge cases: row lengths below four pairs take the 32-bit or scalar path. The overlapping last word for lengths that aren't a multiple of four only reads input, so it is harmless without output. A zero-width row gives `chars` of zero, and I need to check that takeWrittenRows still stops sensibly there. The refusal of a bitmap too large to hold happens before this function is called, so it behaves as before.

Tests should read the same designs both ways and require identical success or failure and identical problems. That includes bad characters in rows, rows of the wrong length, escaped rows, a cut-off block and a second bitmap. With details left out, the bitmap bytes must be empty and the part must have no pins. The kept path must still give byte-identical bitmaps.